In an Excel 5 (BIFF5) file, a chart object's OBJ record must come directly before that chart's own substream. The record loader needs to refuse files that break this rule with its invalid-file error (code 4). That covers a chart OBJ followed by a cell, by the sheet's EOF, or by the end of a truncated stream. A valid chart substream after the OBJ must still load, and the sheet must keep reading afterwards. Other object types, and OBJ records too short to say their type, must load as before. This behaviour should be pinned by tests.

The BIFF8 loader tests are getting a table of records that are out of their place, so the BIFF5 side needs the same kind of rule for charts. An OBJ record whose object type reads as 5 (a chart) announces a substream. The next record has to be a BOF of type 0x20. Anything else means the file is broken and should fail with error 4, which LoadError already reports for invalid files. I still need to check whether the BIFF5 loader enforces this today or whether I have to add the check. Either way, this test file is where the rule gets pinned.

I'll write the test table-driven, like the BIFF8 one, and add a kLoads constant of -1 for streams that load without an error. Each case sits between two Number cells in one sheet. When the case loads, the cell at row 1, column 0 must read "2". That proves the chart substream ended at its own EOF and did not swallow the sheet's later records. The OBJ body is a four-byte value of 1, the type word, an id of 1, a zero word and 16 zero bytes. That is enough to be a well-formed object of either type.

The cases are: a chart followed by its substream (BOF 0x20 for version 0x0500, a 0x1001 record, EOF), which loads. A chart followed by a cell fails with 4. A chart followed directly by EOF also fails with 4. A rectangle (type 2) followed by a cell loads, so only charts carry the requirement. There is one edge case I want covered on purpose: an OBJ of just five bytes, too short to hold its type word. The loader must not read a chart type out of it or reject the file, so it loads.

The last edge is a stream that ends right after the chart OBJ, with no substream at all. I'll build a Book5 with SheetEofs turned off, put only the chart OBJ in the sheet, and cut the trailing 14 bytes, which are the WINDOW2 after it. Running off the end while a chart is still pending must also give error 4, not a clean load. This case only works if the loader checks for a pending chart at the end of the stream too, not only when the next record arrives.